The adjustment-file reader quietly drops every station line beyond the number of new points declared on line 2. When a file was written for another traverse, or its count was never updated, the program reads only the first few stations and adjusts them into a plausible-looking but meaningless result. For example, a connecting traverse with seven stations and a count of 1 is read as a three-station traverse.

Such files should be refused, with a message that gives the declared count and the number of station lines actually found. Blank lines and empty records at the end of the file, as editors and spreadsheets leave them, should still be accepted.

Today `ReadAdjustmentFile` reads the count on line 2, works out how many lines the layout needs for that count, and refuses the file only when it has fewer. The existing test says so directly: "lines after the promised ones are ignored", and it feeds a trailing "surplus" line that passes. That tolerance is the whole problem. A count that disagrees with the station lines means the file and the count describe different routes. Cutting the file at the count yields an adjustment that looks valid but is wrong, and nothing tells the user.

One alternative is to trust the lines and infer the count from them, since the file is already there. I am not doing that. The count is the one place the author stated intent, and when the two disagree I cannot know which is wrong. Refusing is the only honest answer. So after the existing "too short" check I add a second check: trailing lines that hold only whitespace and commas are stepped back over, and if real content still extends past `needed`, the reader throws `AdjustmentFileError`. The message reads "第 2 行: 新点个数为 %1，但文件中有 %2 个测站行". The station figure is the trimmed line count minus the two header lines and `layout.pointLines`, so it counts every station line, known and new. The message points at line 2 because that is where the user must look.

The edge cases depend on where the trimming stops. Only a run of blank lines at the very end is discarded. A blank line between stations still counts as a station line, because the trimming halts at the first non-blank line from the bottom. Silently skipping a gap in the middle would shift every later station, so refusing there is right. A line such as ", ," or a lone tab is blank by this rule, which covers spreadsheet exports. The old test's "surplus" line is no longer acceptable, so that test changes to trailing blanks, an empty record and a tab line, and it must still parse with count 2.

In the refusal table I want two cases. The first is a levelling file with count 0 and one extra station line, giving 2 station lines. The second has a blank line in the middle and a trailing blank; by my counting it reports 4 station lines. I also want a standalone test in `ConnectingLayout` that reproduces the nonsense scenario: count 1, seven stations (B, P1 to P5, C), a trailing CRLF, GB18030-encoded. The expected message there is "新点个数为 1，但文件中有 7 个测站行".

The new message does not use the older "数据文件格式错误：…" wording of the neighbouring messages, and the tests pin the new text exactly. Whether the callers show these errors uniformly, and whether any command-line or window tests feed files with trailing content that would now be refused, still needs a look.